Setting hres 0 and vres 0 in the demo's settings should open a window the size of the screen, with no warning. That is the easy way to get a full-screen-sized run. When the requested window is larger than the screen, its edges are cut off without notice. In that case the demo should print one warning line saying so, naming both sizes and pointing to hres 0 vres 0. The post-process targets must follow the window SDL actually creates, not the numbers that were requested.

I want the demo tests to pin down two behaviours. The first is that hres 0 and vres 0 give a window of the screen's own size, with the run completing normally and no extra output. I read the screen size from xdotool getdisplaygeometry instead of hardcoding it, so the test holds on whatever display runs it. Then I check that the reported geometry line contains "Geometry: WxH". The second is a window 64 pixels wider than the screen at full height. The run must still exit with code 0. The warning must sit at line index 1, just after the engine's first line. Its wording is exact: the requested size, the screen size, that the edges are cut off, and that hres 0 vres 0 gives the screen's own size.

The width of plus 64 with an exact height overflows in only one dimension. That makes it a good edge case for the comparison, which should fire if either side is bigger. I probably need to look at where the geometry line and the settings are handled, and make sure zero is accepted rather than treated as a bad value that falls back. I also need to confirm the post-process chain sizes its targets from the window's real width and height. A matching ChainRig(0, 0) test covers that.